The Qt adapter that shows real message boxes and text prompts is never exercised by the Form1 tests. Every test goes through the scripted fake, so nothing confirms what a user actually sees: window title, message text, icon, buttons, the answer returned, or the prompt and starting text of an input box. A line break written as \r\n should reach the box as a plain newline. The screenshot run also never captures the File menu. Tests for these are wanted, and the separate double-click rename test can fold into the album-list test it belongs to.

Right now the Form1 tests drive everything through a fake dialogs object. They push canned answers into `w.dialogs.texts` and read the outcome from the widgets. That checks the form's logic, but `quorvale::ui::QtUserDialogs` is never constructed in a test. Its mapping from a `MessageRequest` to a `QMessageBox` is untested: the title, the text, the `Icon` and `Buttons` enums, and the `Answer` that comes back. So is its `AskText` mapping to a `QInputDialog`. I am also tidying `ShowMessage`'s fallback for a box closed without a button into a switch over `request.buttons`, and I want a test near that code before I lean on it.

Testing real modal boxes has one trap. `ShowMessage` and `AskText` block in their own event loop, so I schedule a `QTimer::singleShot(0, ...)` that finds the box through `QApplication::activeModalWidget()`. If I put `QCOMPARE` inside that lambda, a failure would only return from the lambda and leave the box open, and the test would hang. So the callback only copies what it sees into locals and then answers: it clicks the No button, or sets a text value and accepts. All the checks run after the call returns. If the cast finds no box, the callback returns early. That should not happen with a single modal, but I keep the guard so a wrong widget type cannot crash anything.

For the message box I pass a yes/no question whose text contains `\r\n` and a title like "Quorvale 1.0.0 - Save". I expect to get `Answer::kNo` back. I expect the box title unchanged, the text with the pair turned into a single `\n`, `QMessageBox::Question` as the icon, and exactly Yes|No as the buttons. For the input dialog I check that the label is the prompt and the pre-filled value is the old title "Old". I also check that the returned optional holds what I typed. I compare `value_or("cancelled")` so that a cancel shows up as a clear mismatch rather than a throw. The headers for `QMessageBox` and `QInputDialog` need including. `QTimer` and `QApplication` are probably already pulled in, but that needs a look.

The standalone `DoubleClickEditsTheAlbumTitle` test builds a fresh window just to rename one album. The delete test already ends with a single album, "Second". I can double-click that row, feed "Renamed", and check the list. I also pin the window title at that point as "Quorvale 1.0.0 - untitled.qs1", so whatever the title does after a rename is fixed by the test. This matches the trimming in the project tests, where overlapping cases are folded into their neighbours.

The screenshot test already saves `generate.png`. I want the File menu too. I look up the `QMenu` named "mnuFile", pop it up at a point mapped from the form, grab it, and save it as `project_menu.png`. Then I close it so no popup is left open for later tests. Grabbing the menu widget directly avoids depending on the screen compositor.

The new test pins the visible contract of the adapter: the title is passed through as given, line breaks are normalised, the icon and the exact button set come through, the No click maps to `kNo`, and the input box shows the prompt and starting text and returns the typed text. The path where a box is closed without any button does not go through this test. That stays covered by the switch's own logic, and I should check whether another test reaches it.